When a target is passed as a Python list, or as anything that is not a NumPy array, the reader accepts it but fills a temporary array that disappears, so the caller's data never arrives. Non-array targets should be rejected with a clear error, and the filled memory must stay valid while it is written.

Right now each targets entry is a (column, array) tuple, and I get the second element with pair[1].cast<py::array>(). That cast converts a list or other sequence into a brand-new array rather than failing. ObjectBuffer or the numeric path then stores a raw pointer, numbers or objects, into that temporary. The local array is dropped at the end of the loop iteration, so the pointer can outlive its owner. Even when it doesn't, the caller's object is never filled.

I'll check the type explicitly with py::isinstance<py::array> and throw std::invalid_argument if it fails. I'll also add a py::array member to Target and assign it through reinterpret_borrow. That way each plan entry holds a reference to the caller's own array for as long as the raw pointers are in use, and no copy is made. A test should check that passing a list raises the error. It should also check that a real array, float or object dtype, gets filled in place.